Package signature checking over a file on disk still opens, sizes and memory-maps the file with raw POSIX calls, while neighbouring download code is moving its file access to the shared platform layer. Signature verification should read files through that layer too, so that it no longer depends on POSIX headers directly and follows the same file-access path as the rest of the download code.

Today VerifyOverFile opens the path with O_RDONLY | O_CLOEXEC, calls fstat for the size, maps the file with mmap only when the size is above zero, closes the descriptor, hands the bytes to Ed25519Verifies, and unmaps afterwards. Each failure (open, fstat, mmap) returns std::nullopt, and every exit path after the open has to close or unmap by hand. I want the platform layer's read-only mapped-file object to do this instead: open it, return nullopt if that fails, and otherwise verify over its data and size. The comment about mapping rather than copying still holds, so reading the file into a buffer would be the wrong replacement. Cleanup then lives in the wrapper's destructor, and the fcntl, mman, stat and unistd includes can go.

The case I must not lose is the empty file. The current code never maps it and passes a null pointer with size zero. I still need to confirm that the wrapper opens a zero-length file successfully and reports size zero, rather than failing or calling mmap with length zero. A test should pin three things: a missing path yields nullopt, an empty file gives a definite answer instead of nullopt, and a correctly signed file still verifies while a file with one byte changed does not.